The upload record size lookup (recordSizeMegabytes) checks that a path is a regular, unlinked file and then measures it in a separate call, so the path can change between the two. On Windows, a reparse point measures as the link itself rather than its target. Callers need one platform call that can either follow links or refuse them, and that behaves the same on every platform.

Today Platform::fileSize takes only a path. The POSIX version calls stat, so it always follows links. The Win32 version reads GetFileAttributesExW, and for a reparse point that reports the link's own attributes and size, not the target's. recordSizeMegabytes first runs regularFile and then fileSize, which is two lookups. I'd rather pass a Links choice into fileSize itself. With Follow, a link measures as its target: on Win32 that means opening a handle with backup semantics and asking GetFileInformationByHandle, and rejecting a directory target. With DoNotFollow, a link or any reparse point is an error, via lstat on POSIX, symlink_status in the portable version, and the reparse attribute on Win32. Then one call both checks and measures. Every override has to take the new argument too: FakePlatform, PlatformWrapper and FailingPlatform. Existing callers such as fileSizeOf keep Follow.

In the conformance test, every existing call now passes a mode, and the directory case uses DoNotFollow so that mode still rejects a plain directory. I add a symlink to the copied file. If creating it fails (probably on Windows without the needed rights), the test skips that part. Otherwise Follow must report 5 bytes, and DoNotFollow must fail. The failing calls must still leave size at 5.